On processors that offer the wide kernels, the instrument still does two per-block jobs the narrow way. The per-sample mix of oscillators, noise and amplitude into the chain's input is always done four floats at a time. The frequency pass checks whether the pitch stands still one float at a time, before any lane kernel runs. Both should take the wide lanes when the processor chooses them at load, like the other render loops, and keep plain SSE2 otherwise. Output must stay bit for bit the same on every path.

Today `renderSources` is itself marked `TARVELUNE_KERNEL`. Its last step is a hard-coded `Floats4` loop that feeds `osc1Samples_`, `osc2Samples_`, `noiseLeft_`, `noiseRight_` and `ampValues_` through `sourceSample`, then finishes the remainder in scalar. `frequencyPass` first scans the pitch in scalar with `FloatBits`. If every value matches `pitch[0]`, it makes one `noteToFrequency` call and fills the block. Otherwise it computes `octaveSemitones` and calls the narrow or wide `PitchFrequencies` kernel, which returns how far it got, and the scalar tail runs in `frequencyPass`. So the still-check never uses lanes, and the mix never uses more than four, even where wide kernels are chosen.

For the mix I'll follow the pattern the envelope's lerp and the song player's accumulate now use. A `LANES_INLINE` template `mixSources<F>` holds the vector loop and its scalar tail. A narrow kernel instantiates it at `Floats4`, and a wide kernel at `Floats16` under `TARVELUNE_KERNELS_CHOSEN_AT_LOAD`. `renderSources` drops its kernel attribute and picks one with `WideKernels()`. Keeping `renderSources` as a single kernel can't work: one target attribute can't serve both widths, and the rest of that function is dispatch and bookkeeping that gains nothing from it. `mixSources` and its two kernels are members, so the class declaration has to gain them. `sourceSample` must accept any lane type; I probably need to check its declaration and make it a template if it isn't one. It calls `Choose`, so that overload becomes a template over `F` taking `IntsOf<F>`, no longer tied to `Floats4`/`Ints4`.

For the pitch I'll move the whole job into the kernel: the still-check, the constant fill, the polynomial loop and the scalar tail. The check compares each full vector's bits against a splat of `pitch[0]` with `AllLanes`, then finishes one float at a time. Comparing as integers keeps the bitwise meaning the scalar `FloatBits` check had. NaNs compare equal to themselves, and -0 and +0 stay distinct, so the choice of path doesn't change. The kernel then returns nothing, and `frequencyPass` just dispatches, passing the octave code rather than a precomputed `octaveSemitones`. That conversion moves inside, after the still branch.

Edge cases. With `count <= 0` the kernel returns at once; before, it wrote nothing either, so no change. The still loop stops as soon as a vector differs. At that point `still` is false and the scalar part of the check is skipped, so nothing is left half done. In the still branch the tail writes `frequency[0]`, which is the same float as the splat. The vector loop restarts from zero after the check, so reusing `i` is harmless. The scalar tail still calls `noteToFrequency` with the octave code, as before.

Widths differ on purpose: the pitch's wide form stays at `Floats8` as it already was, and the mix takes `Floats16`, like lerp and accumulate. The mix is plain arithmetic and `Choose`, so results per lane don't depend on width. But `sourceSample` at sixteen lanes has never been compiled before, so it needs a look for anything width-specific.

Tests should pin down bit-identical output from narrow and wide for both jobs. For the frequency pass: a still block; a block varying only in the last sample after the final full vector; one varying in the first vector; counts that aren't multiples of 4, 8 or 16; count zero; and pitch values of -0, +0 and NaN to confirm the still decision matches the old scalar rule. For the mix, counts with and without a tail, compared against the scalar `sourceSample`.